The preferences dialog lets the user set the idle prompt: whether to be asked when they have been idle, and after how many minutes. Today those two settings are not part of what applying preferences writes, and reading preferences back does not pick them up. A user who turns on the idle prompt or changes the minutes sees nothing stored, and the value is lost on the next read. The idle prompt settings should be written together with the other immediately stored preferences, in a fixed order, and should read back exactly as applied.

Right now Preferences::read copies the flags and values from Settings, ending with autoShrink, autoSave and autoLoad. applyPreferences writes each value through the settings object, and the ones whose outcome counts are wrapped in keep(), so one refused write clears the overall result but does not stop the writes after it. The idle-ask flag and the idle minutes are not handled in either place. That is the whole gap: the Preferences struct can carry them, but nothing copies them to or from storage.

I'll add them in both directions. In read I copy idleAsk and idleMinutes from the settings after autoLoad. In applyPreferences I write them after autoLoad, each wrapped in keep() like autoSave and autoLoad, so a refusal is reported the same way. I could write them untracked like setAutoShrink, but these are settings the user expects to stick, so a failure should make the result false. Placing them last keeps the existing order unchanged for everything before them. The setters and getters on Settings for these keys probably need to exist or be added. I should also check that the minutes value has a sensible default when nothing is stored yet.

The tests need updating to match. The changed() fixture sets idleAsk true and idleMinutes 25. The expected list of writes done at once gets "IdleAsk" and "IdleMinutes" after "AutoLoad". The read-back test checks that idleAsk is true and idleMinutes is 25. The refused-write test, which refuses "MAPIPassword", now expects the last write to be "IdleMinutes". That shows a refusal earlier in the sequence does not stop the new writes at the end.